Interlacing view files reads each TIFF header twice. It reads the headers once to collect sizes and offsets, then again to check the samples per pixel. This costs extra file opens. The check also runs only after every file has been read, so a view with the wrong channel count is reported late. Each view should be read once, and a bad view should be rejected as soon as it is met.

Right now InterlaceViews loops over viewFiles and calls ReadTiffRecord for each one to fill an Rtif, updating minW/minH and reporting progress. It then works out `samples` from colorMode and walks the records a second time, calling ReadTiffInfo on each FileName to compare info.Samples. So every file is opened and parsed twice, and the samples error only comes after all views have been read and progress has reached 20. I'll move the `samples` computation above the loop and call ReadTiffInfo once per view. I'll check Samples first, then fill records[i] from viewFiles[i], info.Width, info.Height and info.DataOffset.

This assumes Rtif can be aggregate-initialised in the order file name, width, height, data offset, and that TiffInfo carries the same values ReadTiffRecord would have produced. Both need a look before relying on them, since ReadTiffRecord might validate more than ReadTiffInfo does. The error message stays the same, except that it now names viewFiles[i]. A test should pin down three things. A mismatched samples count throws VistrelError and names that file. The first bad file fails before later ones are read. Records and minW/minH still match the earlier results for valid inputs.